When the host calls stopLoading on a web view while a page is still loading, the delegate should hear one clear end for that load: a fail with NSURLErrorCancelled (-999). Things go wrong when the host stops a load and then starts a new one of its own. The engine can end the stopped load late, and that end may reach the delegate as if it belonged to the new load. A stopped load that the host has replaced should end without being reported. The new load should report only its own start and finish.

Right now stopLoading only calls hostNavigates and then asks the engine to stop. The end of the load still arrives through loadFinished or loadFailed, and both pass it straight to the client. Because the engine sends that end whenever it gets to it, a stop followed quickly by a loadRequest can mix the old load's end with the new load. By then the delegate is the new load's. The counters already in place, hostNavigations_ and startedAt_, don't separate "stopped and then replaced" from "stopped and nothing more."

My plan is to record the host navigation count at the moment of the stop, and only when a load is under way. I'll keep it in an optional stoppedAt_. When an end arrives and the count has moved on, the host has navigated again, so that end belongs to nobody and I'll drop it. In every other case the end is reported as usual. A plain stop therefore still reaches the delegate through the engine's cancelled failure, which should be -999. loadStarted has to clear the mark so that a new load never inherits it, and both end paths have to clear it as well.

I considered a simpler boolean "stopped" flag, but it can't tell whether the host loaded again afterwards, and that is the real question. The replaced-load path inside loadStarted already fails the old load with -999. I need to check that this path and the new drop don't both fire for the same load.

The test should use a stalled route and cover both cases. In the first, the host stops the load and the log reads ask, start, fail -999. In the second, the host stops and immediately loads a quick page, and the log reads ask, start, then ask, start, finish for the new page, with no stray fail. The stall should be released after each case. I'll also update the header comments on both files to describe this behaviour.